The exercise cannot ask any second-group verb yet: the group's list of families is empty, so a learner who picks group 2 gets nothing. I want the -ir verbs conjugated like finir (accomplir, choisir, grandir, réussir and the rest), each with a sentence complement, and haïr as a family of its own. Every simple tense and the imperative should conjugate correctly, and compound tenses should use avoir. Haïr must keep its tréma everywhere except je hais, tu hais, il hait and the imperative hais. Its passé simple takes no circumflex (nous haïmes).

Today famillesGroupe2 returns a static empty vector. Whatever chooses a family for the second group therefore has nothing to draw from. Group 1 is getting its families filled in alongside this. The pattern there is one Six per tense, gathered into a TableTerminaisons and handed to the shared machinery. I will follow the same pattern so group 2 behaves like group 1.

Two families are needed. The big one is finir's: the radical is the infinitive minus "ir", and the endings are the regular -is/-issons/-issent set across present, futur, imparfait, passé simple, subjonctif, conditionnel and imperative. For the imperative I repeat each form for its pair of persons, giving is, is, issons, issons, issez, issez, so a row can be indexed by person. None of these verbs is pronominal, so imperatifPronominal stays nullptr. The new listePourTemps falls back to the plain imperative when that slot is null, so nothing special is needed here.

The verbs go in a plain array of radical/complement pairs, and tirerIndice picks one. Agrandir is listed twice with different complements. That doubles its weight, which I am fine with, and I will note it in a comment. I am keeping the complements as sentences a child would read, and spelling "match" correctly in réussir's complement.

Haïr cannot share finir's table. Its tréma appears everywhere except the singular present and singular imperative, and its passé simple has no circumflex. So it gets its own full set of rows: is/is/it then ïssons…, ïs/ïs/ït/ïmes/ïtes/ïrent, and so on. I considered deriving these from finir's table by swapping "i" for "ï". That would still need exceptions for exactly the forms that differ, and an explicit table is easier to check by eye.

The rest of the work is common to both families. A small commencer helper clears the pieces group 2 never uses: reflexive pronoun, vowel and end of radical, alternative ending, the two-answers flag and participeEnS. A conjuguerVerbe helper then sets participeBase, participePresentFin, infinitif, infinitifSimple and participePasse from the radical and calls appliquerTemps with non-pronominal set. When modeCorrection is 0, each procedure sets the auxiliary to avoir and sets its complement, and finir's also draws its verb. Otherwise it keeps what the record holds. Haïr always has the radical "ha", so I set it unconditionally; that way a correction replay cannot inherit another verb's stem. In fresh mode haïr also calls m.p.reinitialiserHasard(), since no verb is drawn. Whether that keeps the later draws lined up the way the rest of the engine expects still needs a check.

The families are registered with code 'b' for finir ("-IR (finir)") and 'a' for haïr ("haïr"). I should check that those codes match what the group-selection side expects. Tests should confirm that famillesGroupe2 has both entries, and check forms that differ between the two: je hais but nous haïssons, nous haïmes without a circumflex, finir's futur and passé simple, the participles fini/finissant and haï/haïssant, and the imperative giving hais and finis. They should also cover a correction replay that keeps the drawn radical and complement.